Formatting in the editor code is inconsistent. Some statements run past the project's line width, while others are hand-wrapped with deep alignment under an opening parenthesis, even where a plain break would read better. Bring them into one consistent layout so reviews stay free of whitespace noise. Behaviour must not change.

In PriceListEditor::AddBtn_Click, the CheckItemEntry call and the session_.dialogs.Ask call are both wrapped by aligning their arguments under the opening parenthesis. That pushes the ternary choosing between kPleaseEnterPrice and kPriceTooLarge far to the right and splits it across two lines. The same pattern shows up in ManagementWindow's HelpPanel construction and in AskName's leftEdge ternary. AboutBox has the opposite problem: the KeyPreview line runs past the width everyone else keeps to. I want the width limit and the wrapping style applied the same way everywhere, instead of fixing one spot by hand.

I plan to run the project's formatter, probably clang-format, over the affected files rather than hand-edit them, so the result can be reproduced. The formatter prefers breaking after `=` or after the open parenthesis and indenting, which keeps each ternary whole on one line. Every edit touches whitespace only. The checks are that everything still compiles, existing tests pass unchanged, and a formatter check run afterwards reports no differences. Other files probably need the same pass, so I still need to look at the rest of the project.